Transfers hand any URL straight to curl, so a URL from a page or the manifest can use file:// or another non-HTTP scheme, and a redirect can lead to one. Fetches should only ever speak HTTP or HTTPS, on the first request and on every redirect.

Today `Transfer::prepare()` passes `request_.url()` to curl through `CURLOPT_URL` and never narrows the protocols. libcurl's default allows many schemes, so whatever scheme the page or manifest supplies is accepted. I could parse the URL and reject any scheme that isn't http or https before setting it, but that check only sees the first URL. If curl follows redirects (probably, though I still need to confirm whether `CURLOPT_FOLLOWLOCATION` is set anywhere), a redirect target never passes through my own code. Setting both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" lets curl enforce the rule at both points, with no scheme parsing of our own.

The `_STR` options need a fairly recent libcurl, so I have to check the minimum version the build requires. A blocked scheme should surface as a curl error and go through the existing error buffer path. I still need to check that it becomes a sensible `Error` and not a hang or a crash. Tests should confirm that a file:// URL fails, that an http redirect to a file:// location fails, and that plain http and https requests still work.